In the standings, a long club name is simply cut off at its right end, so teams that differ only in their last letters ("… I", "… II") or an end marker can't be told apart. The name also stops at the game points' heading, although the numbers below it start further right. Long names should use that room and keep their ends readable.

Today PrintStandingsRow draws the name with ClippedTextAt, with a width from WidthUpTo(name.valueX, gamePoints.headX). Clipping drops the tail of an over-long name, and the tail is exactly what separates a club's first and second team. The bound is also stricter than it needs to be. The game points' head only sits in the heading row, and in a data row the first thing to the right is the value at gamePoints.valueX. So I measure up to valueX instead; WidthUpTo still leaves kColumnGap before the numbers. I'll add a comment saying that the values start right of their head.

For the cut itself I'll use FittedTextAt rather than writing something local. It measures the text with the canvas's selected font, cuts in the middle with an ellipsis, and then still clips to the box. A name that already fits stays whole. This is the same helper the lane names, score cards and centred titles are moving to, so every printout cuts names the same way.

Tests should pin down several things. The clip width should equal valueX minus 20 minus the name's x. The measured text width should not exceed that clip width. The beginning of the name, the ellipsis and the trailing " abz_2" should all survive. The expected clip width in the existing standings-row expectation grows accordingly.